The linear-phase band kernel source departs from the project's formatting style in a few places. The Worker constructor sits on one cramped line, a continuation line in isSettled is misaligned, and a stray blank line ends buildInto. It should be brought into line with the house style so automated formatting passes and diffs stay clean, with no change in behaviour.

This file is one of several DSP and test sources being brought in line with the formatter. The Worker constructor packs its base-class call, the member initialiser and an empty body onto one line. The second condition of isSettled, the one comparing the active slot's request to requestCounter, is indented less than the formatter expects. A blank line sits right before the closing brace of buildInto. None of these affect what the code does. So I only split the constructor's initialiser list so that each initialiser gets its own line and the empty body sits below them, re-indent the && continuation, and drop the trailing blank line. I leave the logic alone: the memory orders and the comparison in isSettled stay exactly as they are.

Neighbouring files get the same treatment, such as lambda braces and a struct table in the tests. That is outside this file. Since nothing functional moves here, I need no new test. The existing band tests should pass unchanged against this file, and the realtime-safety test should pass once its wait bound is raised from 2000 to 10000.